When a sound file whose sample rate differs from the session rate is started or sought partway through, the output does not line up with what a read from the file's start gives. Only targets that fall where both rates meet match frame for frame. Elsewhere the sound is shifted by part of a frame, and late in a long file the seek position can be a few frames off. Seeking to any frame of a resampled, non-looping file should give the same frames as an uninterrupted read from that frame on. A segment started mid-way must sound, and place its transients, exactly as a full render does.

Today `SeekFrame` turns the target frame into seconds as a float, then multiplies by `m_fileRate` and truncates to get the file frame. The float quotient runs out of precision as frame numbers grow, so on long files the file frame comes out a few frames wrong. When the rates differ and the cycle is short enough (`runIn <= kMaxResamplerRunUp`), it restarts the converter `runIn` file frames before that file frame and discards `runOut` output frames. A fresh converter puts its first input frame exactly on an output frame. So the output grid after the seek is anchored to wherever `fileFrame - runIn` happens to sit. That point lies on the uninterrupted read's grid only when the target is a common instant of both rates. For every other target the result is shifted by a fraction of a frame, which is why the existing test skips such targets.

First I compute the file frame exactly in integers. With `g = gcd(fileRate, targetRate)`, `runIn = fileRate/g` and `runOut = targetRate/g`, the file frame is `frame / runOut * runIn + frame % runOut * runIn / runOut`. Splitting the expression this way keeps the intermediate product small, and I widen `runIn`/`runOut` to 64 bits so nothing overflows. The gcd and the two run lengths now have to be computed before the file frame, not after it.

For a non-looping file I stop starting at the target's own file frame. I start at a cycle boundary, `startCycle * runIn`, which is a common instant, so the fresh converter's grid coincides with the full read's grid. I then drop `frame - startCycle * runOut` output frames to reach the target exactly. The converter also needs some lead-in to settle. I go back at least `kResamplerSettleFrames` (64) file frames, rounded up to whole cycles and at least one cycle, and clamp at cycle 0. Near the start this means reading from the file's beginning and dropping up to the target, which is correct, just a little more work. I considered reusing the old one-cycle run-up with a fractional correction, but the converter gives no way to shift its phase, and aligning to a common instant is simpler and exact.

Looping files are different, because the position wraps modulo `m_fileFrames` and a cycle boundary in target frames does not correspond to the wrapped file position. For those I keep the old behaviour: start one cycle before the wrapped position and drop `runOut` frames. If the target is at or past `TargetFrames()` on a non-looping file, nothing will be output, so the drop count must be zero. I also now set `m_dropOutput` before `StartAt`, not after. I need to check that `StartAt` does not reset it.

The test for rewind and seek should drop its common-instant filter and compare the frames after each seek directly against `all[target + i]`. It should use awkward targets such as 1, 333 and `rate + 99`, and require at least five checked targets. An end-to-end test at session level would also help. It would render a 22050 Hz file of single-frame clicks in 44100 and 48000 Hz sessions, both whole and from odd start positions inside the segment. Each click should land on the same session frame at the same level either way. Since session frame counts get large, the mixer's and sound's frame fields probably want widening to 64 bits alongside this.